Each parameter's range, default and saved-state name for Tooth, Cage, Aether, Focus and Aspect is typed out by hand in several places: the processor's setup, the audio thread's fallbacks, the saved-state table, the editor's double-click resets and Aether-minimum checks, and the tests. If one copy changes and another is missed, the knob, the sound, saved sessions and the tests quietly disagree.

I want these values defined once and used everywhere. Nothing users see or hear should change: the same IDs, ranges, defaults, parameter order and saved-state attribute names, so existing sessions still load.

Right now the constructor builds each parameter with literal bounds and defaults, such as Cage from 1 to 64 with a default of 16 and Aether from 455 to 8008. The audio thread repeats those defaults as the NaN fallbacks in ReadParameter, and processBlockInternal turns Aether into a 0 to 1 value with a hard-coded 455 and 7553. The stateAttributes table is a second list of the five parameters, because Focus and Aspect are saved under short names and not under their IDs. The editor has its own copies of the defaults for double-click reset and compares against 455 for the captions. The test helpers keep yet another table of expected parameters. None of these copies is checked against the others.

I'll add one shared header that describes each parameter as a ParameterInfo: its name, which also serves as its ID, its minimum, maximum, default, the attribute name used in saved state, and a span helper. It also exposes them as Parameters::tooth and the rest, plus an ordered pluginParameters array the tests can walk. Adding only a few constants would not be enough, because the saved-state name belongs with each parameter and the rest of the code needs all of these details together.

In the processor, makeParameter will take a ParameterInfo. One table, parameterMembers, pairs each info with its member pointer and replaces both the five construction calls and stateAttributes. The constructor, getStateInformation and setStateInformation all loop over this table. That means the order hosts see, which is the order of addParameter, and the order attributes are written in both come from the same place. The table has to be declared above the constructor and needs the parameter members to be reachable from file scope, which they already were for the old state table. It holds references to the shared infos, so those must be constexpr objects with static storage. ReadParameter will take the info and fall back to info.defaultValue. Aether's position becomes (value − minimum) / span, which gives the same result while the range stays the same.

The main thing to watch is compatibility. Focus and Aspect must keep writing and reading "Focus" and "Aspect", not "Aether: Focus" or "Aether: Aspect". That is why stateAttribute is its own field. The ParameterID version stays at 1. setStateInformation keeps its behaviour: a missing attribute reads as 0, and values that are not finite are skipped. Only where the names come from changes. The Tooth == 0 comparison in the editor caption logic is about Tooth having no audible effect, not about its default, so I'll leave that literal alone.

Elsewhere, the editor's double-click values will read from the shared defaults. Its caption checks will compare against aetherParam->range.start rather than 455. The knob test processor will build Tooth and Cage from the shared infos. The test-side pluginParameters array is removed in favour of the shared one. The hosted-plugin test will build its default values and saved-state attribute names from that array. The caption test's table will use Aether's minimum and maximum from the shared definition.

The tests should confirm that saving writes exactly the five expected attribute names in order, with Focus and Aspect still using their short names, and that restoring such a block sets every parameter. They should also check that the hosted plugin reports the same IDs, ranges and defaults as before, and that the caption cases at Aether's minimum still behave the same way. Ideally there would also be a check that a NaN parameter value is read as that parameter's default.